Every GUI test fixture that needs a scratch service repeats the same setup: create the test application, start the service, then check that the user connection is open and signals were read. The helper should take care of all of that itself and report through gtest when the service does not come up, so fixtures stop duplicating these steps.

Right now StartScratchService writes a settings file into a per-test temp folder, builds a ServiceState from it, points the user connection at the given database, runs LoadConfig with short timing, and returns the unique_ptr. Each caller (EditorsTest, TrendTest, and probably others) calls TestApplication() first, then asserts service->db.user.Connected() and a positive SignalCount() on its own. I want those checks inside the helper. The catch is that gtest's ASSERT_* macros only work in functions that return void. So the helper has to stop returning the pointer and take it as an out-parameter instead, a std::unique_ptr<ServiceState>&. I assign it before the asserts run. That way, if an assert fails, the fixture's service_ still owns the state and EndScratchService in TearDown can clean up the folder. Calling TestApplication() inside the helper also means callers no longer have to remember to do it first.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops as soon as the service fails to start. I need to update the header comment to describe the new signature, the gtest failure reporting, and that the application is created first. I also need to find every other caller of the old signature and switch it over. In tests, a database that is unreachable should now fail inside SetUp. It should not fail later at a null dereference or at an empty signals table.